The session object's method names are too generic: Connect, LogoutAll and ChatSend don't say whether they act on the lobby or on an online game. A reader has to guess. Give them names that say which part they belong to, and keep behaviour exactly as it is.

The session type mixes lobby work with in-game online work, and its public calls have generic names. Connect, LogoutAll and ChatSend give no hint of scope. This test driver calls Connect inside LaunchFromLobby and calls LogoutAll at the end of main. The lobby screen code calls Connect, LogoutAll and ChatSend. I am renaming them with a prefix: LobbyConnect, LobbyLogoutAll, and OnlineChatSend for the chat path. I am not adding wrappers or keeping the old names as aliases. Two names for one call would keep the ambiguity alive.

This is a pure rename, so nothing around the calls changes. LaunchFromLobby still returns an empty string when connecting fails, and the logout still happens after the desks report is built. Every other call site in the project still needs a look so the build stays clean. Renaming the declarations and letting the compiler list the stragglers will do that. Any test should show that the lobby launch and the final LOBBY/DESKS output are unchanged.